The core library mixes two naming styles. Free functions such as ComputeYearStatistics, WriteReportFile, ObserverNameById, LatinShortCode and SpeciesDisplayName use a capitalised form, while class members and local helpers start with a lower-case letter. Many of these helpers also come through a catch-all shared-procedures header, so a file cannot say which parts of the core it depends on. The wanted outcome is that the year statistics code and its callers use lower-camel names throughout, and each file includes the specific headers it relies on. Behaviour must stay exactly the same.

The year statistics source calls ObserverNameById and ObserverNameByUniqueId to turn stored observer keys into names. A key that starts with '#' is treated as a numeric id, and the raw key is the fallback when the name comes back empty. It also calls SpeciesDisplayName and LatinShortCode for species texts, and it defines ComputeYearStatistics and WriteReportFile. Its header includes the shared-procedures header, and that is probably where these declarations reach it from. The only problem is naming and dependency clarity. The logic is fine.

I am renaming the two public entry points to computeYearStatistics and writeReportFile. I am also switching the calls to the lower-camel observer and species helpers, which now come from the observer register and species headers. The header stops pulling in the shared-procedures header and includes the display-texts header instead, so each source file includes what it uses directly. I also move the NorwegianOrder include so the list stays alphabetical. I could keep the old capitalised names as aliases so callers keep compiling, but that would leave two spellings side by side, which is the inconsistency this work removes. The same rename runs through other core files, such as the workbook export and archive search, so the whole project has to move together.

Every caller of ComputeYearStatistics and WriteReportFile, probably in the UI, needs updating, and I need to grep for the old names across the project. I also have to check that the display-texts header still provides whatever the YearStatistics header uses, such as the Program type or MonthValues. That header no longer includes the shared-procedures header, so anything it used to bring in transitively may go missing.

No behaviour should change. Existing tests for the year report should pass once their calls use the new names. They should still pin down a few things: the report lines come out the same, observer keys with '#' resolve by id and others by unique id, unknown keys fall back to the raw key, and writeReportFile writes the lines with CR LF and leaves the previous file untouched when the write fails.